When a detached swaybg started to keep the wallpaper fails at once (no layer shell, an unreadable file), SetWallpaper still reports success and records it as the shown wallpaper. It should report failure instead and leave the wallpaper already on screen, and its record, untouched.

Right now StartKept launches swaybg with ChildProcess::StartDetached, takes the pid, and goes straight on to write it into the pid file with ReplaceFileContents. It never checks that the child is still alive, so a swaybg that cannot draw and exits immediately is treated as the new wallpaper. The earlier one presumably gets replaced or forgotten afterwards, even though nothing new is on screen. The natural place to catch this is before the pid is written. I sleep for a short kStartCheck and then call waitpid with WNOHANG. If it returns the pid, the child has already ended, so I return an error ("swaybg zakończył się od razu") without touching the pid file. waitpid also reaps it, so no zombie is left.

This is a heuristic. A swaybg that dies after the check still slips through, but a quick failure is the common case. A test should start one kept wallpaper and then make a fake swaybg fail via FAKE_SWAYBG_FAILS. It should assert that SetWallpaper fails, the first process is still alive, and the shown files are unchanged.